Pressing Enter can end the program by accident. At start-up the keyboard focus can land on the close button. After a correct number, the focus can slide onto it as the boxes close, so a second Enter quits. The focus should rest on the level choice at start-up and on the form during the pause.

The constructor calls chiudiCaselle() and sets no focus. With the boxes disabled, Qt hands the focus to the next widget that accepts it, and that is probably "chiudi". chiudiNumero has the same problem. It disables casella(k) while that box still has the focus, so Qt passes the focus along, and a second Enter typed during frame::pausa presses the close button. The shared helper behind collegaChiusura now gives the close button NoFocus. That stops the focus landing there, but it does not say where the focus should go instead. So I place it myself. In the constructor it goes to livelli_[1], probably the "Check1" level option. In chiudiNumero I call setFocus() on the form before disabling the box, so the focus never moves along the chain. Order matters here: the focus has to leave the box before it is disabled.

The tests should check three things. At start-up the focus is on "Check1", and Enter there leaves the form visible and does not start closing. Inside the pause callback the focus is the form itself. Other forms need the same fix where they hide or disable the widget that has the focus.